Relative paths in a project file are currently resolved only for the map bitmap. Textures, the raw and class folders, and the BGL names are used exactly as written. Projects written on Windows use backslashes and a different case, so on Linux those files are not found. Every relative path should resolve beside the project file, matched case-insensitively.

Right now `Project_Paths_Resolve` passes every path through `Project_Path_Here`, which only rewrites Windows drive paths. Only the map bitmap gets a relative lookup: the folder is taken from the project file name, the map is resolved with `Find_Case_Insensitive`, and if the map is missing it falls back to folder plus the text as written. A missing component makes `Find_Case_Insensitive` fail entirely. The files module already has `Below_Drive`, which resolves component by component and keeps the missing tail as written. That is the behaviour I want for relative paths too, so I'll generalise it into a public `Path_Below` and have both drive functions call it with the drive letter stripped. A trailing separator must survive, because folders like the raw directory carry one.

The project file may itself be named relatively. So I need an absolute folder, which calls for `Absolute_Path` based on getcwd. It should return the lexically normalised form only when stat shows that form is the same file, because ".." after a symlink differs. An absolute path is returned unchanged. Tests should cover backslash input, a partly missing path, the trailing slash, and dot-dot through a link.